The debris test rig can no longer produce a reference image for the drawing tests. Until now the tests built their reference by swapping a per-pixel loop into the drawing program's place and asking the program set for one generic drawing for every shape. The drawing is being rebuilt so that each piece is drawn only in its own rectangle, with its own vertex stage and one program per shape, and the binning and the generic-drawing option are going away. The tests still need to check that the new drawing matches the definition: every piece at every pixel, in piece order, for the frame just drawn.

Today the rig sets up the masks, the physics and the debris effect. Its `run` prepares and presents one frame into `host`, and `output` reads that framebuffer back. The reference lives in the test file. There, `referencePrograms` takes `DebrisPrograms::standard()`, replaces the last drawing piece with a main that calls `beginPixel`, runs `addPiece(i, false)` for i below 96, and ends with `composeOutput`. It also sets `genericDrawing` so that one program covers every shape. Once the drawing becomes a vertex stage plus a per-shape fragment and composing moves into its own program over the layers, that trick has nothing to attach to. No single fragment program can have its main swapped any more, and `genericDrawing` is removed.

So I want the rig to own the reference as a separate full-screen program. I'll build it from the framework's full-screen vertex stage, plus a fragment made of the version line, `pieceShapePrologue(std::nullopt)` so the shape stays a uniform, and then debris_common, placement, shapes, pieces and composition. After those comes a main that loops over all 96 pieces and calls `composeLayers` on the sampled `fxTex` with the front and back accumulations, the two glows and the floor shadow. The main probably has to declare `out vec4 fragColor` itself, since no full-screen fragment is in the chain, but that needs a check against the composition text. I prefer doing it in the rig over adding a reference mode to `Debris`, because that would bring back the option being removed.

The reference draws into its own host framebuffer, so the frame under test is not overwritten. It reads the debris target, the atlas and the four state textures as the effect left them. It sets `lastDt` from the frame's interval, `aspect` from the working size and `ptime` from the debris clock, and passes the material row through `setMaterialUniforms`. I compile lazily on first use. Because the function returns an image, I use EXPECT rather than ASSERT for the compile and the framebuffer creation. The destructor must free the shader's GL resources alongside the quad.

The test file then drops its own reference pieces and compares `output()` with `referenceOutput(frame, row)`. It should demand a worst channel difference of at most 1 with the careful pieces: large ones in every phase of life, fast stretched ones, pieces on and just above the floor, and the dead piece 95. It should also check that both images are validly premultiplied.